The posting page still paints its own chrome. Each job tile, the "no company" note and the counters box carry colour strings built from the current palette, and the page rebuilds the note and counters styles whenever its style or palette changes. This duplicates what the central theme already knows. It needs a guard so that setting a sheet does not loop on its own style change, and it drifts from how the rest of the app is styled. The page should keep the same look in light and dark themes, but that look should come from the shared theme and follow theme switches without page-specific code.

Right now `JobTile` hands a lambda to `page_kit::themedStyleSheet` that builds a `QFrame#postingJobTile` rule from `pal.surface` and `pal.separator` with a 10px radius. `PostingPage` also overrides `changeEvent` to call `applyLook` on `StyleChange` and `PaletteChange`. That method reads `MacColors::of(this)`, builds a `controlFill` background with an 8px radius, and writes per-object sheets onto `noCompanyNote_` and `counters_`. It only writes them when the text differs, because setting a sheet fires another style change. The constructor also calls `applyLook` once before `rebuild()`. All of this exists only to turn palette colours into CSS, and it is why `theme/app_theme.h` is included here at all.

The root issue is that colour is pushed down into widgets as literal strings. The sibling pages are moving the other way. The voucher editor now sets `macRole` with `setProperty` and a `marked` property through `page_kit::setStyleProperty`, the vouchers page gives its list an object name instead of a sheet, and `PageCover` drops its card `applyLook`. I want the posting page to follow the same pattern. Widgets declare what they are, and the theme decides how that looks.

For the note and counters I'll tag both labels with a `panel` property set to `fill`. This describes the role rather than the colour, so any other "filled box" label can reuse it. A shared selector on an object name would not extend that way. The tile keeps its `postingJobTile` object name, so the theme can address it directly. Once nothing builds CSS here, `changeEvent` and `applyLook` can go, along with the `app_theme.h` include. I still need to confirm that `mac_palette.h` stays needed for anything else in the file.

The risky part is that this only works if the app-wide sheet actually styles `QLabel[panel="fill"]` with the control fill and 8px radius, and `QFrame#postingJobTile` with the surface, separator border and 10px radius. I need to check that or add it in the theme. The labels keep their `setContentsMargins(10, 8, 10, 8)`, so the padding inside the box is unchanged. The property is set at construction before the widget is polished, so no re-polish is needed. If some later code toggled it, it would need `setStyleProperty` instead.

A test should build the page under each theme and check that the note and counters carry `panel == "fill"`, and that the tile keeps its object name. It should also check that none of these widgets holds a local style sheet. Ideally it confirms that a palette switch changes the rendered background without any page code running.